Right now the frequency board starts only with --board or with [Board] On=True in Wellix.ini. A club can set its club code and still end up with no board. Pilots are then told to claim a frequency, but nothing keeps their claims. If a club has set its code, the board should come on unless Wellix.ini explicitly switches it off. The station should say at start whether the board is on and why. When the board is switched off against a set club code, the warden should hear about it plainly.

Today startBoard turns the board on only when options_.board is set or TruthValue of [Board] On comes out true. A missing setting counts as false through value_or(false), and the club code plays no part. I want a clear order of precedence. --board wins first. An explicit [Board] On wins next, whether True or False. When neither is set, the board follows whether BoardCodes::Stored has a club code. I keep the setting as an optional rather than collapsing it, because "not set" and "False" must now mean different things. I also record the reason in a member, boardStartLine_, with a public accessor. It goes to stderr at start so the operator sees it in one line. The case of On=False with a club code gets an extra clause saying pilots cannot claim. That case alone is also announced in the session's event list, prefixed with the time of day, because that is where the warden looks. The announcement is guarded on session_.

The header comment on board() needs updating. The printed notice at /aushang should now know whether a board is present, so it stops telling pilots to claim when there is none. The test helper grows a general request function so tests can POST to /api/board/claim. A data-driven test should pin down the exact start line for each case: nothing set, code set, --board without a code, On=True, and On=False with a code. It should also check that board() is non-null exactly when expected, and that the event list mentions "obwohl" only in the switched-off-with-code case.